The scenario window has no way to describe the patient by age and sex. A user modelling a child, for example a 5-year-old girl on Tc-99m MAG3, has to look up and type every volume, fill rate, voiding time and bladder capacity by hand. The window should accept an optional age and sex. It should then fill each field left empty with the reference patient's value and show that value as a placeholder with its source. It should also offer a voiding pattern of "only when full" and draw the capacity on the volume plot.

Typed values must still win over the patient's values. A saved file must keep only the patient and what was typed. Opening that file must give the same scenario back. If the reference patients' data is missing, the patient must be refused, just as an unknown key is refused.

The scenario window tests currently build their expected results through a `computed` helper that takes a JSON document. It converts the document with `scenarioFromJson` and builds a `QuadratureRule` inline. The warnings test builds its own rule and calls `computeScenario` directly. Both places repeat the same plumbing. I'm about to add a test that starts from a `Scenario` returned by `workbench.readScenario`, so I'll split the helper. One overload takes a `Scenario` and does the quadrature. The JSON overload delegates to it, and the warnings test uses it too. The formatted "Bladder-wall dose: … mGy/MBq" string also moves into a `doseLine` helper, because two tests now need it.

The feature lives in the editor and the plots. The editor gains a `patientAge` field next to a "Take all the patient's values" button, and an editable `patientSex` combo. That button empties the volumes, the fill rates, regular voiding and the capacity. The voiding pattern gains a fourth entry, capacity. The plots draw a dashed `capacity` line and a `capacityLabel` scatter point on the volume chart. The capacity comes from the scenario's voiding capacity if it has one, otherwise from the reference patient's. The main design point is that the window must not invent its own reading of a patient. The workbench already reads `{"patient": {"age", "sex"}}` into a scenario whose `origin.patient` lists the sourced values, so the window should produce exactly the scenario `readScenario` gives. Comparing `*window->scenario()` against `workbench.readScenario(girl).scenario` checks that directly, rather than checking each field by hand.

The test opens a fresh scenario window and clears the name and administration time so the document stays minimal. It presses the take-all button, types age 5 and picks female. It then checks that the dose line matches a direct computation. For three paths it checks that the edit's text plus placeholder equals the sourced value's `shown` string, and that the tooltip names its first source: `initial_volume`, `fill_rate.night_from` and `voiding.capacity`. `taken.at` throws if the patient didn't supply a path, which is a deliberate loud failure. The capacity series must sit at the capacity, and its label must read "capacity N ml", formatted to four significant digits.

The edge cases are these. A typed day rate of 0.6 must override the patient's rate and still match the workbench. An age of 120 must be named in `scenarioMessage` under the field's label "Age (years, 0-100, optional)", and it must leave `initialVolume` with no placeholder. Choosing the capacity pattern, index 3, with the capacity left empty must take the patient's capacity.

Saving is where fields could leak. The file must hold `patient`, `fill_rate` with only the typed day rate, and `voiding` holding only the pattern, plus the radiopharmaceutical, so exactly four keys. There must be no volume and no empty name. Reopening the file must restore the same scenario and show "5,female" in the age and sex controls. Last, a `ScenarioWindow` built beside a copy of only the shipped library file, with no reference patients' file next to it, must refuse the patient scenario, and its message should mention `patients.json`. I should confirm that the window reports this the same way it reports an unknown key.

The README screenshot driver also gets a step that fills in a girl scenario before the library dialog. That step is separate from the test, but it follows the same control names, so those names need to stay stable.